Today every picture of a model lays the whole model out again from scratch, even when nothing it depends on has changed, as when only an attribute such as a node's object model is edited. Laying out a large model is costly. A layout should be kept and reused while the model's nodes stay the same. When a node is added or destroyed, along with its links, it should be laid out again with no overlaps.

Right now `Picture` calls `model_layout(model)` in its constructor and holds the result by value, so each call to `model_picture_svg` computes a full layout. To keep layouts, the picture has to stop owning one. `model_picture_svg` will take a `const ModelLayout&`, and `Picture` will hold a reference. The include of auto_layout.hpp moves into the picture header, since its signature now names `ModelLayout`. Callers such as the picture tests pass `model_layout(model)` directly, and a caching holder, `xeqhost::ModelLayouts` with `of(model)`, returns a kept layout by reference. I prefer this to caching inside `model_layout` itself, because the caller then decides how long a layout lives.

The test has to pin down when the cache is invalid. Setting the "model" attribute on a core node must give back exactly the same node positions. Creating a node must make it appear in the layout. Destroying the "gw" node must drop it, and its links with it, and the relaid layout must have no node overlaps. The count should be back at 40, the same as before both steps. How the holder detects these changes still needs a look. It probably compares the set of nodes, or watches creation and destruction.